In line-oriented reading, a line shorter than its copybook layout is read as if padded with blanks. With UTF-16 national text enabled, though, the national fields past the line's end are filled with the display code page's blank byte. That yields wrong characters rather than spaces, and the same happens when a UTF-16 character is cut in two at the line's end. Padding should give each field a blank of its own kind: the page's blank for display text, and U+0020 for UTF-16 national text. The result must not depend on whether fields are decoded immediately or later.

Today `CCBDataFile::viewPadded` fills every missing byte with `EBCDIC_BLANK` or `ASCII_BLANK`, depending on the codec, then copies in the bytes that are present. For a UTF-16 field each padded character becomes two copies of that byte, which is not a space. A character cut at the line end gets that byte as its low half. There is a second path as well. `CCBDataRoot::readRecord` sets `decodesLater_` and may go through `readByPlan`, which views the whole kept span of the record at once. A single padded copy of a record can carry only one kind of blank, so a per-field fix in the view is not enough on its own.

I want the view to know whether the bytes are national. `view`, `viewOutside` and `viewPadded` take a flag, and `readValue` passes `isNational()`. For national bytes the padding puts 0 at even offsets and the ASCII blank at odd offsets. The offsets count from the field's position, so after the present bytes are copied over it, a half character is completed with 0x20 as its low byte. I could instead patch the whole-record copy field by field, but that means duplicating layout knowledge there. Instead, when the file is padded, I turn off `decodesLater_`. `readByPlan` also declines whenever the plan's span reaches past the record end, so padded records are read by the walk, field by field. That needs small `padded()` and `padsBefore()` accessors.

The test should use a layout that mixes display text, national text and display text again. It should cover a line that cuts the national field after one character, a line holding only the first field, and a line ending in half a character. It should run under both an ASCII page and an EBCDIC page, with and without a debug callback, because the callback probably changes when fields are decoded.